When a batch ends without being stopped, the overall progress bar is filled to 100 only if the current job's bar reads 100. A tool can report 100 % and still fail, so a failed batch can show as complete. The total bar should reach 100 only when the last job actually succeeded.

Today WMProcessingDone in the form reads ProgressBar1->value() == 100 as proof that the last job succeeded. It then sets ProgressbarTotal to 100, because the integer per-job steps fall short of 100 whenever the job count does not divide it. But that bar reflects what the tool printed, not how the job ended. The worker is the one that knows: RunJob gets rc, and rc == trDone means the job finished. So I'll have the worker record it and expose it on the batch header. This header will hold a lastJobSucceeded_ atomic and a LastJobSucceeded() getter, and the form will ask that getter instead of the bar.

The flag is written on the worker thread and read on the GUI thread after the join. An atomic matches how batchFailed_ is handled. ProcessAll clears it as the batch starts, so a batch that runs no job reports false. RunJob sets it from rc == trDone whether or not the job was cancelled. The stop case is still caught earlier by StopRequested() in the form, so cancellation never reaches this branch. A test should pin down that a final job reporting 100 % but not ending in trDone leaves the total bar below 100. It should also check that twelve successful jobs still end at 100 and that an empty batch does not force 100.